When the external colouriser is cleared, the text editor falls back to no colouring at all, so every character gets colour 0. Clearing it should instead fall back to the editor's built-in colouring, so text such as a label like "ax" keeps its colour.

Right now, calling fnSetColorizer(nullptr) means "no colouriser". Lines are repainted with zeros, and the test in TextModelTest pins that with CLineColours({0, 0}) for line 0. That leaves an editor without a supplied colouriser completely plain. It also forces every model, probably including the Structured Text model and its colouriser that are coming alongside, to always supply one. I would rather have null mean "use the built-in colouriser". The alternative the code suggests is keeping null as "off", but that makes a cleared colouriser and an uncoloured editor the same thing, which is not what users see as sensible.

The existing assertions before the reset still have to hold. fnRecolourLines(0, -1) must not touch the undo count, and it must leave owner.marks at 0. I'll keep those unchanged. The test should pin that, after clearing, both characters of "ax" on line 0 carry CColorizer::kLabel. I'll add a short comment saying the built-in colouriser is what paints them.